The test helpers that build net configuration and read back a net's node database still name a net by a loose zone and net number, often as floats. They call the file-name and config routines that way too. Those routines now take a net as a single zone/net value, so the helpers no longer match them. Callers also have to spell out each number and convert between int16 and float by hand. The helpers should name a net the same way the rest of the code does, so that the tests build against it and stay clear and consistent.

Right now these helpers take the zone and net as two separate arguments. NodeRecords, DatabaseFaults and CompileReport take them as floats and pass them on to common::NodeFileName and common::NetFileKey as two values. ConfigureNet and ConfigureDefaultNet take int16 zone and net. They pass 0, 0 for the global record to ReadNetConfig and SaveNetConfig, and a zone and net pair for a net's own record. ConfigureDefaultNet also builds state.current_net by casting each number to float inside a ZoneNet.

The cause is the shared routines: ReadNetConfig, SaveNetConfig, NetFileKey and NodeFileName now take one ZoneNet rather than a pair of numbers. The compiler code, for instance, now calls NetFileKey with a ZoneNet, and its test file calls CompileReport, DatabaseFaults, NodeRecords and NetFileKey with a braced {2, 250}. Both match that form. So these helpers have to take a ZoneNet too, and the tests that call them have to move with them.

For the three readers I change the signature to take const common::ZoneNet& and pass it straight through. That lets callers write {2, 250}. I could keep the float overloads as thin wrappers, but that keeps two ways to name a net alive. It also keeps the float-from-int casts that made current_net awkward in the first place. I'd rather have one way.

For the config helpers I keep the int16 zone and net parameters. The tests that call them read naturally that way. The global record becomes {0, 0}. For a net's own record I build the key with NodeAddress{zone, net, 0, 0}.zone_net() rather than a braced ZoneNet from int16 values. That way the conversion from an address to its net lives in one place and is not repeated with casts. The same idea applies in ConfigureDefaultNet. Once global.net_address is set, current_net can just be global.net_address.zone_net(). Then the stored global record and the test's current net cannot drift apart. Before, they were built from the same numbers by two separate routes.

One edge case is the float-to-int conversion. It is worth a look that zone_net() gives the same values the old casts did, so that the file keys, and the file names derived from them, do not change. The logic of DatabaseFaults stays the same: it still checks whether the node file exists before reading records, and it still reads the index only if the index file exists. Only the key passed in changes. The order in ConfigureNet also stays the same. It writes the global record first when the config file is missing or empty, so that record 1 stays global.

Other callers of these helpers need updating too. The fault-sweep tests pass {2, 250}, and there may be others. I'll search the project for any remaining callers of the old form. As a check, the existing tests should pass with their expectations unchanged, because the file names are built from the same net. The fault sweep's comparison of NodeRecords against the baseline is the one most worth watching. Any test that reads state.current_net after ConfigureDefaultNet should also still see the net it configured.